The click benchmark prints only how long it takes from clicking the status panel's battery reset button until the fake adb notes its start time. That number means little by itself. There is nothing to compare it against, so no one can tell how much of the delay comes from the interpreter and the window code and how much is simply the cost of starting a process on this machine. The benchmark should also measure the plain cost of starting the same fake adb directly, under the same conditions, and report it in the same form beside the click figures.

Right now main clicks N_Shape4_reset over and over. For each click it notes CLOCK_MONOTONIC through monotonicNs, then pumps events and sleeps in short usleep(2000) steps until stamps(log) grows, which means bench_stamp has appended a line. The difference goes into delaysMs. At the end the vector is sorted, and a small lambda picks the median and the 99th percentile by ceil(q * size) - 1. The max is the last element. It prints one line beginning "click to adb".

What is missing is a floor. Part of every click's delay is fork, exec and the dynamic loader bringing bench_stamp up, and the benchmark has no way to subtract that. Without a baseline, a median of a few milliseconds could be good or bad. The baseline needs to be the least any route to adb can cost: the same executable, the same log file and the same stamp mechanism, started with nothing in between.

I'll add bareStartMs(adb, log). It counts the existing stamps, notes monotonicNs just before posix_spawn, spawns folder.file("adb") with no arguments and the current environ, waits for it with waitpid, and then rereads the log. If the spawn fails or no new stamp showed up, it returns -1. Otherwise it returns the last stamp minus the start, in milliseconds. I'm choosing posix_spawn over QProcess because QProcess brings in its own machinery and event-loop dependencies that would inflate the floor. I'm choosing it over a manual fork/exec pair because posix_spawn is the cheapest portable way to start a child, and it is probably close to what a fast path in the interpreter would do anyway. Waiting synchronously is fine here. The fake writes its stamp as it comes up, so by the time waitpid returns the line is in the file and no polling is needed.

I'll interleave the bare starts with the clicks rather than running them as a separate batch. After each click's stamp arrives, I run one bare start and then sleep 2 ms, so both series see the same cache state, the same CPU frequency and the same background load. If a bare start fails, the benchmark reports which iteration on stderr and exits with 1, the same way a click that never reaches adb is treated. A silently shorter series would skew the percentiles.

The sort-and-percentile code now needs to run twice, so I'll move it into a report(what, count, delays) helper that takes the vector by value and prints one labelled line. The click line keeps its "click to adb" label. The wording changes slightly, from "clicks" to "starts", because the same format now serves both lines. The new line is "bare start". The header comment needs updating to explain the second measurement. The includes need spawn.h and sys/wait.h, and unistd.h moves up beside them. environ has to be declared extern, since POSIX does not declare it in any header.

There are a few edge cases. The percentile index depends on size being at least 1, and clicks is presumably positive, which still needs a check against argument parsing. The bare figure does not overstate the cost even though waitpid and the file reread happen after the stamp, because only the stamp time counts, so the reading stays honest. To check the result, the bare median should come out at or below the click median on any run. The benchmark should also exit non-zero whenever either series loses a stamp.